Zipping a folder follows any link found in it. A link can name a file anywhere, or nothing readable, and that makes the whole zip fail. Links should be skipped, counted and reported instead. A zip also reports success before the new archive and its folder are actually on disk. A zip killed half-way can leave libzip's temporary files next to the archive. Until the new archive is complete and flushed, the old one must stay untouched, with nothing left beside it. An unzip whose swap fails should say where the old folder ended up.

Today `ZipUnzip` lists the source folder with `pf::ListDir`, and `Pack` hands each name to `NewFileSource`. The source callback opens the file with a plain `::open` and stats it with `::stat`, so both follow links. `zip_open` is pointed straight at the archive path. libzip therefore writes its own temporary file beside the archive and renames it over the old one when it closes. Nothing flushes the new file or the folder before `Pack` sets marker 4 and `Done`. A kill at the wrong moment can leave a stray temporary file, and a power loss can lose an archive the caller was already told exists.

For links, I switch the listing to `pf::ListPlainFiles`, which returns the plain files and a count of links. `ZipUnzip` puts that count into `o.links`. A link can also appear after the listing, so the open in `ZIP_SOURCE_OPEN` gets `O_NOFOLLOW` and the stat becomes `lstat`. Such a late link then fails the zip rather than packing whatever it names. `UnpackEntry` also gets `O_NOFOLLOW` on its create, for the same reason in the other direction.

For the write, I could keep letting libzip write beside the archive and just flush afterwards. But its rename happens inside `zip_close`, before I could flush the new file, and a killed zip still leaves its temporary file under a name I don't control. So `Pack` makes a hidden stage beside the archive with `pf::MakeStage` and tells libzip to write there. It then calls `PutArchiveInPlace`: flush the written file, rename it over the archive, flush the parent folder. Only after that is `Done` reported. A `StageGuard` removes the stage on every return path. At the start, `Pack` clears stages and libzip temporary files left by earlier killed zips, and reports how many it removed in `o.leftovers`. `Unpack` now also keeps the count from its `RemoveStaleStages` call instead of dropping it. The empty-archive branch still goes through `MakeEmptyZip` on the archive directly; I leave it as it is here.

To make each step testable, I add `pf::PlannedFault` checks before the source open, the archive flush, the rename, the folder flush and the unpack write. `FileSource` now keeps the cp1252 name next to the system path so a planted failure can match it. That is why `NewFileSource` takes the plain path and converts it itself. A planted failure takes the place of `errno` in the libzip error.

There are edge cases to get right. A failure in the folder flush comes after the rename, so the old archive is already gone by then; the failure must still be reported, and the tests must not expect the old bytes there. In `Unpack`, `SwapInStage` can fail after moving the old folder aside. I pass an out parameter, `leftAs`, so the message can say where the folder now is and that the next unzip puts it back. `ZipOutcome` needs the `links` and `leftovers` fields, and the backup code probably wants the same link handling, which the shared helpers allow.

The tests should pin down the following. Two links in the source, one to a file outside and one dangling, give one entry, `links == 2`, and an archive holding only the plain file. For failures planted in the source open, the archive flush, the rename and the folder flush, the zip reports `Failed`. In every case except the folder flush, the old archive keeps its bytes, and in all cases nothing is left beside it. Probably kill points at each tenth of the progress should also show that a killed zip leaves only a stage, which the next zip removes.